Asking for the format of a selection walks every selected character and looks up each one's format. Now that the document keeps formats as runs, each lookup is a search, so large selections get slow. The answer should stay the same while the cost tracks the number of runs, not characters.

Today `getCharFormatSelection` loops from `first` to `sel_.end`. It skips paragraph breaks unless `onlyBreaks` is set, and feeds `doc_.formatIdAt(i)` into a `MixedFormat` with a lazy `formatAt(i)`. With the document now held as `FormatRun`s, `formatIdAt` goes through `runIndexAt`, so this costs a run lookup per character. I think repeated ids add nothing to `MixedFormat`, so one entry per run gives the same result. I will walk `doc_.forEachRun` over the same range. For each run I find the first character that counts, either any character when `onlyBreaks` is set or a non-break otherwise. I add that one character and stop. The format comes straight from `*run.format`, so it needs no second lookup.

Edge cases: a run made only of breaks adds nothing when `onlyBreaks` is false, which matches the old skipping. The inner scan usually stops at the run's first character. Tests should compare against a per-character reference on a selection that crosses several runs and includes a run of breaks only, with `onlyBreaks` both true and false.